Paint code that temporarily binds a canvas to a device context, or saves and restores DC state, is written by hand. Each handler has its own cleanup, sometimes a try/catch that rethrows, sometimes a plain restore call that an exception would skip. This is verbose, easy to get wrong, and can leave a canvas bound to a stale DC or a DC with a shifted origin and clip. Every paint path should release what it holds on every exit, normal or exceptional.

Today TAnimate::PaintWindow calls BindCanvasToDC on canvas_, wraps the whole body in try, calls c.Unbind() in a catch(...) before rethrowing, and calls Unbind again at the end. It is correct but noisy, and every new early return would need another Unbind. TWinControl::PaintControls does worse. It takes an int from dc->SaveState(), changes the origin and clip, sends WM_PAINT to the child, then calls RestoreState. If the child's paint throws, the restore never runs and the DC stays shifted and clipped. I'll replace both with RAII guards. TCanvasOnDC binds in its constructor and unbinds in its destructor. TCanvasStateSaver saves in its constructor and restores in its destructor. A helper function taking a lambda would also work, but it is clumsier around throw and continue. The loop's continue paths sit before the saver is made, so they need nothing. Each iteration's saver is destroyed at the end of its iteration, so restores still nest in the right order.

The guards need to be non-copyable, and they probably belong next to TCanvas. Other callers of BindCanvasToDC and SaveState should be checked and moved to the guards too. Tests should paint with a child or frame that throws, then check that the canvas is unbound and the DC origin and clip are back to where they were.